The tray converts its problem and tooltip text to UTF-8, even though the localized catalog texts are UTF-16. It also cannot pick up a language switch while it runs. The tray should hold its texts in UTF-16 end to end so localized messages reach it unconverted. It should also follow a language change for the tip and menu.

Right now reportStartFailure builds the watcher failure sentence with catalogcache::watcherFailureText, which gives UTF-16. It then passes that through utf16ToUtf8 only because TrayModel::setProblem takes a std::string. Inside the model, tipLocked makes the same round trip for the formatted tip and the periodic-rescan line. Text that is already UTF-16 gets converted back and forth for no reason. TrayModel is changing to store the problem, tip and snapshot as std::u16string. Its texts are also becoming mutable under the mutex, so setTexts can swap the language. Because of that, texts() returns a copy rather than a reference. Here I can pass the watcher failure text straight to setProblem.

The logged error still carries error.detail as it is, so reporting does not change. CatalogWorker::makeFolder is the one caller that needs UTF-8 for logging. It should convert only for reportFailure and hand the UTF-16 text to the tray. The model test should compare u"" literals for the tip and the problem. A problem set before a language switch keeps its original wording, and a test could pin that down.